OneDrive uploads can be reported as finished when the service's reply does not match what was sent. If a chunk reply asks for a range that starts past any byte ever sent, the uploader jumps ahead and leaves a gap. If a reply hands back an item id before the last byte went out, or an item whose size differs from the file, the upload counts as done. Such replies should fail the upload as a bad server response.

In chunkReply, once the body parses, the code reads nextExpectedRanges. If it is present, it takes the lower bound of the first range, runs the existing sanity checks, marks that point as shown and calls uploadChunk from there. If an "id" member comes back instead, it shows state->size as complete and finishes without error. Nothing checks that the asked-for range starts within bytes we actually sent. Nothing checks that the item came back after the whole file went out, or that it has the file's size. So a confused or early reply can skip data or close out a truncated upload. I want a running high-water mark on UploadState, an atomic sentEnd, that chunkReply raises to the max of its current value and this chunk's upper. The service cannot hold anything past that point. Keeping the maximum rather than just the latest upper matters when the service asks us to resend an earlier range.

With that mark, a nextLower greater than sentEnd fails with badServerResponse. Equal is fine, because that is the normal next chunk. For the id case, I fail when sentEnd is below state->size. I also fail when the reply carries a size, read leniently through JSON::lenient, that differs from state->size. A missing size is still accepted, since the service may leave it out. Tests should cover a range starting beyond the sent end, an early item, a wrong-size item, an item without a size, and a resend after a lower range is requested.